Several member functions of the file list view still have German or misleading names. IconsLaden loads per-row icons, and ListenEvent opens or reveals the current file. Readers cannot tell what these functions do from their names. They should get English names that describe their actual behaviour, in line with the rest of the code.

The header declares IconsLaden(appFolder), which starts the batched icon loading for rows, and ListenEvent(bool showInFolder), which shows the current row's file in its folder or opens it. "ListenEvent" hides what it does. The other identifiers around them are English: loadIconBatch, fitNameColumn, contextMenu. Helpers elsewhere are getting the same treatment (DateiExistiert and IstVerzeichnis become fileExists and isDirectory, MeldungLaden becomes loadMessage, and Skin's methods are renamed). So I rename ListenEvent to openCurrentFile and IconsLaden to loadButtonIcons.

This is a pure rename, and the signatures and behaviour stay the same. In the implementation file, every use has to follow: the doubleClickedAnywhere lambda, the ShowInFolder and Open cases in act, and both definitions. IconsLaden is public, so its outside callers, probably in the main window, need a look too, or the build breaks. No new test is needed. The existing tests should still pass, and the project should compile with no leftover references to the old names.